Saving a setting to the Windows registry can take up to a second when the write goes through a running wineserver. During that time the window gives no sign that anything is happening and looks hung. While a registry write is in progress, the application should show a busy (wait) cursor. Any error from the write should still be reported the same way as today.

Today WriteRegistryOrShowError runs the supplied write inside a try block. On success it returns true. If the write throws base::RegistryError, it shows base::RegistryErrorMessage through the MessageBoxService and returns false. Nothing tells the user the write is underway, so the slow path through wineserver feels like a freeze. The fix is to set a wait override cursor with QGuiApplication for exactly the span of the write. I'll wrap that in a small non-copyable RAII guard in an anonymous namespace, which restores the cursor even if the write throws something other than RegistryError.

The tricky part is that the error dialog must not appear under the busy cursor. The guard is still in scope while the exception is handled, so showing the message inside the catch would display a modal box with a wait cursor. To avoid that, I'll capture the message into a std::optional<base::Message> inside an inner scope, let the guard go out of scope, and only then show the failure and return whether none occurred. The return value and the message shown stay the same as before.

A test should pin three things: the override cursor is restored after both a successful and a failing write, the error message is still shown exactly once on RegistryError, and the function returns false only on failure. Checking the cursor stack depth around the call would cover the restore.